When a file name passed to openFile is refused, the error log prints the name exactly as given. A name with carriage returns or newlines splits the entry and can make text that looks like a separate log line. Each refusal should stay on one readable line, still showing the name and the reason.

Right now openFile runs media_path_check and, on refusal, passes the raw path (or "" when null) straight into log_printf as [%s]. The check refuses names that contain control characters, and those are among the names that get printed unchanged. Any CR or LF therefore reaches the log file and breaks the entry. I want a small helper in the anonymous namespace that copies the name into a stack buffer sized MEDIA_PATH_SIZE. It puts '?' in place of bytes below 0x20 and 0x7F. It also stops at the buffer end and always terminates the copy. A null name has to give an empty string, as it does today. I keep one '?' per byte rather than escaping, so the output stays short and the length is fixed. Long names get cut, which is fine for a log.

The test should open a log file with numbering off and call openFile with "a\r\n[FATAL] forged". It then checks for "openFile, refused file name [a??[FATAL] forged], control character" and exactly one newline in the file. The test file will probably also need base/log.h.